Most of the File menu in the main window does nothing yet. New, Open, Save, Save As, Insert and Close are permanently greyed out. A list file can only be loaded when it is handed over at start. Users need to work with their list files from inside the program:

- start a new list, open an existing one and save it, including under a new name;
- merge another file's people into the open list;
- reopen recent files;
- drop files onto the window.

The window should also track unsaved changes and read-only files, and notice when the open file is changed or deleted on disk.

Today the main window knows one file operation, `openFile`, which reads a list file into the list. The only document state it keeps is `m_fileName`. In `createActions` the file items sit in the same loop as every other unfinished command and are disabled. Nothing records whether the list is modified, whether the file is read-only, which folder was used last, or which files were opened recently. So the window is a viewer, not an editor of a document. The remedy is to give `MainWindow` a real document model: a file type and format version, active, read-only and modified flags, a last-write stamp, the previous file name and type, a last folder and a file history. The file commands are then built on that state, and only `m_filePrint` and the edit/search/reminder/view/help items stay in the disabled loop.

The file commands need collaborators the window does not have yet.
- Saving has to go through the same `SafeSaving` checks the list-file module uses, so I take it from `services.listFiles.saving()` instead of building a second one.
- A save also registers, removes or updates reminder files, so `MainWindowServices` gets an optional `ReminderBookkeeping` pointer.
- Asking for a file name goes through a `FileChooser` that callers may inject. When none is given, the window owns a `FileDialogChooser` through a `unique_ptr`, and `m_fileChooser` points at whichever applies. I prefer this to calling the file dialog directly, because tests can then answer the open and save questions without a modal dialog. Likewise, the "replace this person?" question during an insert is a settable `ListMerge::ReplaceQuestion`. With no question set, the merge answers every clash with Replace.

Insert is a merge, not a second open. People whose names clash with listed ones (case ignored) are offered for replacing, and the rest are appended. `ListMerge::Result` reports the replaced positions and whether anything changed, so the window marks itself modified only when something actually changed. `appendPersonRow` adds a row without a reminder mark. Opening by extension uses the module's kind table: `openDocument(path, kind)` with the kind taken from the file name, and the history and last folder are updated after a successful open. If the file cannot be read, the current list stays.

Several edge cases need care.
- Dropping a modified list must ask first, hence `askSaveChanges(bool ask)`.
- The on-disk check compares the stored last-write time. An invalid stamp means the file was removed, and then the list is cleared rather than reloaded. The check also runs before a save, so that a changed file is not silently overwritten.
- A reload can trigger the check again, so a `m_checkingDisk` guard is needed against re-entry.
- Dropping several files and choosing a history position that no longer exists need handling.
- A list too large to save is checked before writing, with an optional question.
- Rows must be complete before they are written.

Some other code has to change with this. The busy cursor moves out of the window's source into its own header so other file code can use it. `ListFileModule` exposes its kinds and extensions for the dialog filters, and it exposes its saving checks. `createMenus` keeps `m_fileMenu` so the history entries can be rebuilt under it. The window also accepts drag-and-drop through `dragEnterEvent` and `dropEvent`. While adding forward declarations I add a second `class Messenger;`. It is harmless, but redundant.

Tests should cover:
- a save and reopen round trip through an injected chooser;
- the modified flag going on after an edit and off after a save;
- an insert with each replace answer, including ReplaceAll and Cancel;
- the history order and its cap from `historyCount()`;
- reload and clear when the file changes or is removed on disk;
- read-only files refusing a save.

A save into a tmpfs folder should also be written rather than refused as a RAM disk.